TPlaneAngle::Sin() and Cos() are out-of-line calls, and particles read their direction through them on every step. Even when the value is already cached, each read pays a function call. The cached case should be as cheap as an inline field read. The lazy computation and the results must stay the same.

At present Sin() and Cos() live in the source file. Each one checks SinValid or CosValid, computes std::sin or std::cos of Angle when the flag is unset, stores the result in the mutable cache, sets the flag and returns. Once the value is cached, what remains is a flag test and a load, but because the body is in the .cpp the caller still makes a real call unless link-time inlining happens. This matters on a path that runs for every particle step. I could move the whole bodies into the header, but that would inline std::sin and std::cos into every caller. I prefer to split the work. The header keeps a one-line inline accessor that returns the cached value when it is valid. The out-of-line private ComputeSin and ComputeCos fill the cache and return the value.

ComputeSin and ComputeCos must set the valid flag themselves, so later calls take the fast path. The header has to declare them private and replace the old declarations. The SetAngle overloads also update the cache, and I should still check that they set the flags consistently. A test should check that Sin() and Cos() match std::sin and std::cos after SetAngle(value). It should also check that repeated calls return the same value, and that SetAngle(sin, cos) yields exactly the values passed in.